Replays of recordings written before the recorder started keeping the frames the EPC driver makes itself come out short. The recorder now stores those frames next to the camera's, so a replay's driver makes none again. Older recordings hold only the camera's frames, yet they still replay with no made frames. Recordings need to say which kind they are. A current recording should replay exactly the frames it holds. An earlier one should have its driver make frames again, as the live capture did. Existing files must keep replaying correctly.

Right now the replay writer stamps every recording's replay stream with "ZQ_REP_VER" set to 1.0 through set_real. Nothing in that value tells a newer recording from an older one. The documented behaviour of the raw stream is that it receives every frame a fetch delivers, including those the driver makes, so that a replay makes none again. That holds only for files written since the driver-made frames began to be recorded. An older file has the camera's frames only. A replay that refuses to make frames for it silently drops every frame the driver would have produced live. Probably some existing recordings are in exactly that state.

The natural marker is the version field that already exists. I will bump the value written to 1.1 and give it one named constant, FILE_LL_REP_VER, so the writer and the reader cannot drift apart. Next to it goes a query the replay side can ask, file_ll_holds_made_frames: true for a replay device whose recording carries 1.1 or later, and false both for earlier recordings and for a record that is not a replay device. The replay driver's choice to make frames or not then hangs on that answer. I still need to check where the replay path currently suppresses made frames and route it through this query. Inferring the answer from the content, for example by counting frames against the consumed ambient frames, would be fragile, and the version key is already in every file. So I prefer the version key.

The public header's description of en_save_replay has to say this as well. Such recordings carry 1.1 in "ZQ_REP_VER", and the replay of an earlier one makes frames as the live capture did. The comment above the driver-made-frames test also gains a clause for the older version.

For the test, I cannot get a genuine 1.0 recording from the current writer, so I produce one. A helper, copy_as_version_1_0, reads the recording whole and finds the "ZQ_REP_VER" key. Within 256 bytes from the start of the key it looks for the 8 bytes of the double 1.1 and overwrites them with 1.0. If either search fails, or the copy cannot be written out, it returns false. That way the test fails loudly rather than comparing two identical files. It relies on the value being stored as a raw native double close to its name, which is how I expect set_real to lay it out. If it doesn't, the assertion on the helper will show it.

The test then replays both the original and the patched copy, each with start and configure as before, and reads single frames until a fetch does not return 1. The loop is capped at eight times the live frame count, so a replay that never ends cannot hang the test. At the end the capture must no longer be ongoing. For 1.1 the answer count must be positive and no greater than the number of frames recorded live. For 1.0 it must exceed that count, which only happens if the driver is making frames again.

Edge cases: the pacing is the recorded 30 fps, so the loop ends on the recording's end rather than on a timeout. Each pass gets a SCOPED_TRACE naming the version so a failure says which file it came from. Stop and close run in both passes so the second open starts clean.